Today the fatigue front end only keeps the material definitions from a data file, and there is no way for a caller to get at the components, welds, unwelded zones or stress histories the file declares. After a file has been read, callers need to look each of these up by name and get a copy back, failing with a distinct error code when the name is unknown. They also need to list all objects of each kind.

Right now CZuvanFatigue holds only the context library, the input stream and the path strings, and the card loop in ReadCards handles only material cards. Everything else a deck declares either goes unread or is lost. The context is meant for shared library definitions such as classes, materials, curves and classifications. Per-structure objects like components, welds, unwelded zones and histories belong to the analysis itself. So I add four name-keyed maps to CZuvanFatigue instead of pushing more kinds into CZuvanFatigueContexte. I also add GetComponent, GetUWZone, GetWeld and GetHistory. Each returns a copy and raises its own code when the name is missing: 380, 370, 360 and 300. Const map accessors cover iteration. Returning copies follows what the context's getters do and keeps callers from mutating state after Read.

Reading histories needs the zone and weld maps, so those cards must already have been parsed when a history card arrives. Duplicate names have to fail with each kind's "already exists" code, not overwrite silently. A small Store helper keeps that check in one place. The assignment operator has to copy the four new maps, and the header needs the model and stress includes. Tests should read a deck and fetch each kind by name. They should check each absent-name code, check that a repeated name is rejected, and check that a copied object keeps its maps.